When a window is placed, the rectangle we choose is its inside only, but the window manager then puts a frame around it: borders and a title bar. Near the screen's edges, or under a panel, that frame can end up off the free area, so the title bar lands behind the panel or the border leaves the screen. Given the inside we want and the frame sizes the window manager reports, the whole frame should lie within the free area. If that area is too small, the window should be cut on the right and bottom. If nothing is known of the screen, the wanted inside should stay as it is.

Today I have `keptInside`, which moves an outer frame the least so that it lies inside an area. A frame larger than the area keeps the area's top left corner. I also have `fittedSize`, which works on twip sizes. Neither starts from what we actually set on a window, its inside rectangle, and adds the margins the window manager puts around it once it is shown. So I will add a small `FrameMargins` struct, with the title bar counted in `top`, and a `fittedInside` function. It grows the inside into a frame, caps the frame's width and height at the area's, runs `keptInside` on that frame, and strips the margins off again. Reusing `keptInside` keeps one definition of "moved the least" and avoids a second clamping routine. The width and height are floored at zero, so a frame that gets cut never gives a negative inside.

There are a few edge cases. An area with no width or height means we know nothing of the screen, so the inside comes back unchanged. A window at the screen's corner must come out with its title bar just below the panel, not under it. A window as large as the whole area has its frame cut to the area, which shrinks the inside by the margins. Everything works in one unit, so the caller has to pass pixels, or whatever unit it uses, consistently across all three arguments. The callers probably still need a look once this exists.

The test should be data-driven, so I need `Q_DECLARE_METATYPE` for `Rect`. I will use a 1024 x 740 area below a 28-pixel panel and margins of 4 with a 24-pixel title bar. The rows I want are: a window that already fits and is left alone, one past the bottom right that moves up and left to (620, 464), one at the corner that lands at (4, 52), and one the size of the whole area that becomes 1016 x 712. Each row should also check that an empty area returns the inside untouched.